The library runs only on Linux, and its platform interface documentation assumes Linux throughout. It says errors are errno values, that a terminated thread's waits fail with ECANCELED, and that the short wait in "return at once" serial reads happens on Linux. We want the library to build and run on Windows as well, through a real Windows implementation of the platform interface. Callers also need a simple way to get the implementation for the system they are built on. The shared conventions have to hold on both systems and be documented so they stay true on each.

The header that declares `Platform` describes its contract in Linux terms. `OsError` is explained as errno. The termination section and the comment on `Sleep` promise ECANCELED from every wait, sleep and port operation in a terminated thread. The `SerialTimeouts` note limits the few-millisecond first-byte wait to Linux. Once a Windows implementation exists next to `LinuxPlatform`, some of this stops being true and some of it needs widening.

I want to keep the interface as it is rather than split it per system. `OsError` stays the system's own number: errno on Linux, GetLastError on Windows. I'll note that Windows numbers go past 255, so nobody treats the value as a byte. The wait results are already the Windows constants (258 for timeout, 0xFFFFFFFF for failure), so those comments stay as they are.

For cancellation, I could force Windows to report ECANCELED. That would mean making up a foreign errno on Windows, and `LastError` would then disagree with what the OS itself reports. So I'll call it "the platform's cancel error" and name both values: ECANCELED on Linux and ERROR_OPERATION_ABORTED on Windows. The `Sleep` comment gets the same wording.

The serial idle-read note loses its Linux qualifier. That is only correct if the Windows implementation also waits a few milliseconds for the first byte when the interval is 0xFFFFFFFF and the multiplier and constant are zero. I still need to check that it does.

The header will also point readers to the Windows implementation (win32_platform.h) and to `MakeDefaultPlatform` (default_platform.h), which picks the implementation for the system being built. Those files, the build setup and the tests still need writing or checking. Some test helpers, such as thread and handle counting, probably need Windows versions too.

Tests should pin down three things. A terminated thread's `Sleep` and waits fail at once with the right cancel error for each system. `LastError` matches the error returned by the failing call. The idle serial read returns without spinning.